The second window's Write, Read and Read All buttons still take clicks while another operation with the sensor is running, and they are still usable after an update has left the sensor in its boot loader. Clicks made during an operation should be dropped, and these buttons should be disabled while device commands must not reach the sensor.

Right now bWriteClick, bReadClick and bReadAllClick in TForm2 run their link dialogue without marking the main window busy. The only guard is bReadAll disabling itself during Read All. Meanwhile TForm1 is getting a gate that closes while a BusyScope is alive and drops input to this window, Form2 and Form3. Its SetDeviceCommandsEnabled also hands the enable state down to Form2. So each of the three handlers opens a `const TForm1::BusyScope busy(*main_)` as its first statement, which keeps the gate closed for the whole handler, early returns included, such as a failed ensureOpen or a "no" at the question. BusyScope only closes the gate when the count goes up from zero, so nesting inside a running operation is harmless.

I also add TForm2::SetDeviceCommandsEnabled, which enables or disables bWrite, bRead and bReadAll. I enable them directly here rather than going through TForm1's setEnabledList, which is private. A test should pin down two things: a click on Form2 during a running operation starts nothing, and the three buttons are disabled after an update and enabled again on the next connect.